Opening pictures has several gaps. A picture file with a side longer than the current limit is refused, even when its total pixel count is within the overall limit. Camera photos that were taken rotated open sideways. Pictures with transparent pixels show on screen over the canvas background, but what gets stored, written to the temp file, kept in history and saved can differ from what the user sees. Files should open upright and within the file-side limit, and what is stored should match the screen.

Today `PictureLimits` has one side limit, `MaxSide` at 16384, and `accepts` checks a size against it and `MaxPixels`. The BMP header parser rejects sides over `MaxSide` as TooLarge. That one number serves two purposes: the largest picture the program makes, and the largest it will read. Keeping it for pictures made here is fine. Reading should allow more, so I am adding `MaxFileSide` at 32767 and having `accepts`, and the parser, check against it. The 100,000,000 pixel total still applies, so a very long, thin file is what newly opens, not a bigger one. A test should show that a BMP with a side above 16384 but under the total opens, and that one a side past 32767 is still TooLarge.

For transparency, I would rather not push alpha through the canvas, history and BMP writer. I am flattening once, at open, with `flattenedOver(picture, background)`. It returns an opaque Format_BGR888 image with each pixel blended over the background by its alpha, and returns any picture without alpha untouched. Out of memory gives a null image, so `showOpenedPicture` must report it and return false, and `open` only clears `firstTime` on success. Tests should check a half-transparent pixel's blend, a fully transparent one giving the background, and an opaque picture passing through unchanged.

I am also updating the `loadPicture` comment. It now says BMP variants are handled as bmpvariants.h describes, and that other files are turned upright per their orientation tag. Tests should cover a rotated JPEG.